The scripted test dialogs cannot answer the new "save changes first?" question (Save, Discard or Cancel) or a folder-choice dialog. Main-window tests need these to cover losing typed data and choosing the certificate folder without a real modal dialog blocking the run.

The ScriptedDialogs constructor installs handlers for save, open, confirm, warn and inform. Save, open and confirm each record the request and pop a queued answer, warn and inform only record, then the previous handlers are swapped out through platform::setDialogHandlers. The platform layer now has two more slots, saveChanges and chooseFolder. If ScriptedDialogs leaves them unset, askSaveChanges quietly returns Cancel and askFolder returns nothing. A test could then never pick Save or Discard, and it could never check what it was asked.

I'm adding both handlers in the same style as the others. Each records into saveChangesRequests or folderRequests, then answers from its queue. For folders, takeFirst on folderAnswers fits, because the answer is already an optional QString. SaveChoice is not optional, so I pop it by hand and return Cancel when the queue is empty. That matches both the platform default and the header comment, so nothing is lost without an answer. Tests should pin down that an empty queue means Cancel, that every question is recorded, and that answers come out in order.